The client cannot show the rules page in the user's web browser, because the platform layer gives it no way to hand a local file to the system. It should open the local rules file in the default browser and return at once, without waiting on it.

Today the platform interface covers message boxes, ending the process, timers and the program folder, but nothing hands a file to the desktop. The rules page is a local file, so the client needs a platform call that opens a path in the system browser. I am adding a pure virtual OpenFileInBrowser to the interface. That makes every implementation change with it. The Qt platform gets the real version. The simple test stub gets an empty body. The virtual-time test platform records each path in browserOpened so tests can check what was opened.

In Qt I turn the path into a file: URL with QUrl::fromLocalFile and pass it to QDesktopServices::openUrl. The desktop chooses the handler by file type, which is the browser for a page. This is better than launching a browser program myself. openUrl returns without blocking, and I ignore its result, which matches the promise to return whether or not a browser took the file. A test should check that each requested path is recorded once, in the order it was asked for.